When the settings dialog opens with no page chosen, a page loads anyway as soon as the node tree takes the keyboard focus. This happens because the view quietly makes its first node current. The first node is the skin page, so the skin list fills without the user choosing it. The dialog should show no page until the user actually picks a node with the mouse or the keys, and then show that node's page as before.

The tree's currentItemChanged signal drives TreeView1Change today. A QTreeWidget that has no current item sets its first item current, without selecting it, when it first gets focus. That emits currentItemChanged, so the first page gets loaded even though nothing was chosen. FormShow and SelectPage also check currentItem(), so they treat that unselected current node as the user's choice. I want a page to follow the selection rather than the current item. So I connect to itemSelectionChanged and act only when a node is actually selected. I add a small SelectedNode helper that returns the first of selectedItems(), or null, and use it in all three places: the signal handler, the "already selected, reload it" branch in SelectPage, and FormShow. Setting the current item in SelectPage still selects it under the default single-selection mode, so choosing a page from code should still work. It is worth confirming the tree's selection mode in the form. A deselection also emits itemSelectionChanged, but with nothing selected the handler does nothing, which is right.

The test should open the dialog with no page and send the tree a focus-in. It then checks that CurrentPage() is empty and that the skin list is still unfilled. After that, a Down key press on the tree should show a page.